Loading a large query result into a row set is slow and costly in memory. Cell values and text/blob bytes sit in single growing buffers. As rows arrive, those buffers are reallocated and everything already stored is copied again. A big result therefore pays repeated copy costs and brief double-memory peaks. Each new query also starts in fresh, cold memory. I want filling a row set to never move data that is already stored, and successive queries on the same thread to reuse memory instead of mapping it again. The existing cell and byte access API should behave exactly as it does now.

Today RowSet keeps every cell in one std::vector<Cell> (m_cells) addressed as row times m_stride plus column. Text and blob bytes are appended to one std::vector<char> (m_arena), and a cell's off is an offset into it. reserveRows reserves m_cells up front, but m_arena grows by doubling when capacity runs out. Every growth of either vector copies everything stored so far. For a query that returns hundreds of thousands of rows that means repeated memcpy of the whole buffer. It also means a moment where old and new buffers exist together. Cell has a default constructor that zeroes it, so any bulk allocation also has to touch every element.

The fix I prefer is to store both kinds of data in fixed-size blocks rather than moving to a better growth factor or an exact reservation. An exact reservation is impossible for bytes anyway, since we cannot know text sizes in advance. Cells go into blocks of 1 << kCellBlockBits entries (32K cells). The cell index is split into a block number and a slot, and pushCell opens a new block only when the count hits a block boundary. Bytes go into 1 MiB blocks. The reference returned by storeBytes packs the block index in the high 32 bits and the offset in the low 32 bits, and bytesAt decodes it. A value larger than a quarter block gets a block sized exactly to it. I then set m_byteUsed to the full block size, which forces the next small value to open a new standard block. I track whether each block is standard-sized in m_byteBlockFull, because only standard blocks can be handed back for reuse. Zero-length values still get a valid reference and skip the memcpy.

To make reuse cheap, Cell becomes trivial: no default member initializers and no constructor. new Cell[kCellBlock] then leaves memory untouched, and nullCell() supplies the explicit empty value where one was default-constructed before. A thread-local pool keeps released blocks, capped at kPoolCellBlocks and kPoolByteBlocks, and the destructor returns blocks to it. Because the destructor now has real work and the blocks are unique_ptrs, copying a RowSet makes no sense, so I delete copy construction and assignment. Cell must be reachable from the pool in the implementation file, so it has to leave the private section. I also add a process-unique serial, drawn from an atomic counter, so engines can key their prepared write-back per row set without relying on addresses that may be reused.

Edge cases I need to cover:
- Offsets must stay below 2^32 inside a block. 1 MiB blocks satisfy that, but a single dedicated value of 4 GiB or more would not fit the low half. It does go into the high block index with offset zero, so it works, as long as the length field holds it.
- A RowSet destroyed on a different thread than the one that filled it simply feeds that thread's pool, which is fine.
- reserveRows no longer reserves cells; it still reserves m_deleted.
- Every reader that indexed m_arena or m_cells directly, including value(), typed() and any sort, delete or compact paths, must switch to cell() and bytesAt(). Those still need a careful sweep.

Tests should pin down several things:
- Values round-trip across a cell block boundary and across byte block boundaries.
- A value just above kByteBlock / 4 followed by small values reads back intact.
- Empty strings and blobs read back as empty.
- Two row sets created in sequence on one thread read their own data correctly after the first is destroyed and its blocks are recycled, so no stale bytes leak into the second.
- Serials are distinct.